The sample-collection generator's fill routine is one very long function. It writes currencies and settings, folders and box sets, DVDs with their discs and cast, purchases, loans and custom values, all in a single body. The state that later tables depend on is held in local vectors and lambdas that sit far from where they are used. This makes the function hard to read, review or extend one table at a time. I want each table group written as its own readable step, with the same output and the same call order, so that later changes stay local.

Today CollectionSampleGenerator::fill builds a Random from m_seed and a SampleCounts, then works through the tables in one pass. The writes go to currencies and the settings row, then folders three deep plus a wishlist folder and box sets, then DVDs with discs and cast, then purchases, loans and custom values. At the end it calls m_progress(m_dvds) if a progress callback is set and returns the counts. Several pieces of state pass from one stage to the next: currencyIds, the currency and rateOf lambdas built on it, the folders and boxes vectors, the owned items, and discIds. The local Item struct is declared halfway down. With everything in one scope, a reader cannot tell which stage needs which data, and the function is too long to take in.

My plan is to move one fill run into a class in the anonymous namespace. I'll call it SampleFill, and it will have one member function per table group. The state that was handed along becomes members, and they keep the names the code already uses (data, random, currencyIds, folders, boxes, owned, discIds, counts). That way the bodies of the steps move over almost unchanged, which keeps the risk low. The currency and rateOf lambdas become private member functions with the same logic. Item moves up to namespace scope next to Container. The generator's dvd count, cover maker and progress callback are stored as m_dvds, m_coverMaker and m_progress, because the DVD stage probably uses them under those names already.

The code suggests another route: free functions that take explicit parameters, or a single struct passed by reference. Explicit parameters would lengthen every signature and force the moved bodies to be rewritten. A class whose members carry the old local names lets the bodies stay as they are. fill then becomes a short list of calls to the steps, followed by the final progress call and the return of sample.counts.

Order is the main thing I have to keep intact. The Random is seeded once and shared, so the steps must run in exactly the old sequence, or the same seed will produce a different collection. I also keep the box sets being appended to owned at the end of the DVD stage, so purchases and loans see the same item list. The Batch objects for DVDs, discs and cast were locals scoped to the tail of the old function. They now end when writeDvdsDiscsAndCast returns, which is before the purchases start. That is earlier than before, so I need to check that ending those batches at this point is fine. It probably is, since each later table opens its own Batch anyway. The members m_coverMaker and m_progress are references into the generator, and the generator outlives the short-lived SampleFill, so that is fine.

Nothing outside this file needs to change. The public interface of CollectionSampleGenerator stays the same, and SampleFill stays internal. The comments on each step should say what it writes.

A test should fill a collection with a fixed dvd count and seed, and pin down the returned SampleCounts and the contents of the tables. The result must match what the generator produced before for the same seed, including the purchase, loan and custom-value rows that depend on the order of owned. The test should also confirm that the progress callback is still called at the end with the dvd count.